A polynomial can end up holding a complex number even when built from real data: for example, (-4.0) ** 0.5 gives 2j. Today nothing finds such a value and names it. When a model is built, a complex coefficient or constant should be detected and refused with a message that names the offending term. A confusing downstream failure is not good enough.

Callers probably need a way to ask a polynomial for its first complex value before they convert it. I'll add find_complex, which returns the key and value of the first complex coefficient, or else the constant with a null key. The terms go first. A complex term makes the constant complex too, since its product with 0 is 0j, and the term is the real cause to report. The common case has to stay cheap. For an exact PolyObject with no coeff, native terms without objects and a constant whose Num tag isn't Obj, I can return false from the fields alone. Packed terms store a complex number only as an object, so I scan them only when has_objects() holds. Within them I skip values whose tag isn't Obj, and I check the rest with is_complex.

Tests should pin down four cases: a complex coefficient is reported with its key ahead of the complex constant; a complex constant alone is reported with a null key; all-real polynomials, packed or not, return false; and a negative number raised to a fractional power is caught. The header needs a declaration. The pubo bridge probably keeps the complex constant and refuses it after the terms.